When a copy, move or delete job fails, its failure report names each failed file by its path. Two entries of one folder can look identical on screen, for example "invoice.pdf" and one spelled with a Cyrillic "е". The report then gives two failures that read the same, and the user cannot tell which file failed. The report must show which name is which.

FailureText now builds the line from os2::ShownName of the whole path, then ": ", then the reason in words. Nothing in it knows whether a name has a look-alike beside it. A per-character rewrite of every name would clutter ordinary reports, so I want to mark only names that really collide within their folder. The copier is the right place to find them, once in the constructor over m_list. For each entry I group its name under its parent folder, and for each content line under entry.Path plus the line's relative folder. Then I unite os2::NamesWithTwins of every group into m_twinNames and expose it through TwinNames(). FailureText gets a third parameter, a QSet defaulting to empty, so existing callers keep working. When the last path component is in the set, it joins ShownName of the folder part with ShownTwinName of the name.

One edge case is a name that collides in one folder but matches a plain name in another folder. It will be marked in both places, because the set holds bare names. That over-marks a little but never hides anything. The report code probably still needs to pass TwinNames() in. A test should pin two names in one folder that differ only by a Cyrillic "е", check that both are marked, and check that a lone name is left plain.